The serialization bindings spell the declared argument types of their vector and array encoders and decoders as hand-written strings. There is a per-element table of vector type texts and a macro-built array text. The vector and matrix classes now take their type texts from the shared type-naming support instead. That leaves serialization as a separate copy that can drift from the spelling used everywhere else, and the table is awkward to keep right. The declared types of these methods should come from the same source as the rest. The type texts callers see in overload messages must stay correct for every element type and size.

Right now each element type's `Code<E>` carries three things. There are its two name codes. There is a five-slot `vector_types` array indexed by size: slot 0 holds the dynamic `quelbo::VectorX< E > const &`, slot 1 is an empty placeholder, and slots 2 to 4 hold the fixed `quelbo::Vector< E,N > const &`. Last is an `array_type` glued together from "quelbo::ArrayX", the array code and " const &". The serialization traits struct `VectorTr<E, N>` picks its `decl` by indexing `vector_types[N]`. Every text is typed out by hand for ten element types. The empty slot 1 exists only to make the indexing line up.

The vector and matrix class files have stopped writing these spellings by hand. They build them from the C++ type through the native-types helpers, `Named<...>::text` and `AsTemplate<V>`. The vectors file also now defines its own `vectors::VectorTr<V>` template for class traits. So serialization is the last place with a private copy of the template spellings. Keeping its serialization traits under the name `VectorTr` also invites confusion with the new vectors template, and probably a clash wherever both are visible.

I will derive both texts from the types. The vector `decl` becomes `Named<const AsTemplate<V>&>::text`, with `V` chosen the same way the codec's `ValueCodec` base already chooses it: `VectorX<E>` for N == 0, otherwise `Vector<E, N>`. `array_type` becomes `Named<const quelbo::ArrayX<E>&>::text`. That removes the table and its dead slot. It also removes the size-indexed lookup, which would misbehave if N were ever outside 0 to 4. I will rename the struct to `VectorCodec` and update `add_vectors` to use it.

I considered keeping the table and only fixing its strings, or building them with more macro concatenation. Either way the spelling would still be duplicated, so neither solves the drift. The `#E` stringizing in the macro also only mirrors the C++ name by accident of how it is written.

The risky edge is the exact spelling. `ObjectEncoder` hands `Tr::decl` to `Ref`, so the text ends up in overload-resolution messages. The old array text used the typedef-style form, for example "quelbo::ArrayXu8 const &". I need to check that `Named` of `const ArrayX<E>&` yields the spelling the messages expect and not some other form. For vectors, `AsTemplate` should give the template form with the same spacing, "quelbo::Vector< double,2 >". Both texts must be usable as static constant pointers for the `Ref` template argument.

A test should cover every element type at sizes 0, 2, 3 and 4 plus the array decoder. It should pin the exact declared-type text appearing in a wrong-argument error, compared against the previously expected strings.